The install test checks that the program's shared files and icons land under the prefix. It says nothing about the default workspace background picture. The shipped picture should be confirmed to be installed there as a valid JPEG that stays small. If it goes missing or gets replaced by something heavy, "Default" in the workspace background dialog breaks or the package grows quietly.

The workspace "Default" background now looks first for CalidrexBackGround.JPG in the current folder. If none is there, it falls back to the copy shipped under share/calidrex next to the program. That fallback only works if installation actually puts the picture there. The install test, ProgramSharedFilesAndIconsGoUnderThePrefix, already walks a list of shared files, such as the mime package, and then the hicolor icon sizes. It is the natural place to pin the picture down too.

A plain isFile check like the others would not be enough. I want to load the file with QImage as JPEG, so a truncated or wrongly typed file fails. I also want to bound its size at 64 KiB, so "a few tens of kilobytes at most" holds. I build the path through the same Installed helper. The failure message should print the path so a missing install is easy to read. The test file probably needs QImage included if it isn't already; I'll check.